A generation run keeps every register line in memory until it is applied, and only then sorts and writes the lines to SPED_EFD. Applying again after more lines are added deletes the run's rows and rewrites all of them. On large companies this makes memory grow with the size of the file, and the final write becomes one long step. I want lines to reach the table while the run produces them, with memory bounded apart from keys, counts and bookkeeping. The generated text file must keep exactly the same line order, and a refused line must still be named in the error.

Right now `TArmazemRegistros` copies each line's text into an `Arena` of large blocks and pushes a `Linha` holding the compact `TOrdemRegistro` key into `linhas_`. `AplicarRegistros` sorts `linhas_` by that key and `GravarLinhas` inserts everything in one transaction with ORDEM_SE = i+1. If lines were applied before, it first deletes the whole key, because new lines may belong between rows that are already numbered. So both the texts and the line vector grow with the run, and the table order comes only from that final sort.

To stream lines out, ORDEM_SE has to be chosen when a line is added. It must also put the line in the right place without any later renumbering. Fixed gaps per group are ruled out, because the header already explains that they mix groups and exhaust 32 bits. My plan is to let each part of the file, meaning a (block, establishment, group) triple, claim slices of `kOrdensPorFatia` consecutive values on demand from a shared counter. Inside a part, ORDEM_SE then follows insertion order, which is what the sequence already meant. Each part records the ranges it took, and a range is extended when the next slice follows directly. The reader visits parts in file order, presumably by iterating an ordered map keyed on the triple, and reads each range by ascending ORDEM_SE. A slice that would go past the int32 maximum raises a length_error instead of wrapping. I cache the last part so that a run of C170 lines does not look up the map every time, and I do the same for the last code, because `IndiceCodigo` can no longer look at `linhas_.back()`.

Pending lines go into `pendentes_`, with their texts packed into a single `textos_` string by offset. A full batch of `kLinhasPorLote` triggers `EnviarLinhas`, which opens the run's transaction and a `BatchInsert` the first time, keeps them open across batches, flushes, and clears the buffers. `AplicarRegistros` sends the rest and commits. It stays a single transaction so that an interrupted or failed run leaves nothing behind. `DesfazerPendentes` rolls it back, and `ReiniciarLinhas` and `DescartarLinhasGeracao` call it first so that no transaction is left hanging. A commit failure also rolls back and becomes an `ErroGravacaoRegistro`.

Error reporting takes the most care. When a batch fails I check for interruption first, since a requested stop is the real reason. Then I move the batch and its texts aside and roll back the whole uncommitted run. After that I replay the batch one row at a time in a scratch transaction to find the row the database refuses, and fall back to blaming the batch's first line. `FalhaGravacao` now receives the text buffer and reports the line's own ORDEM_SE. `origens_` now keys on `IndiceChave(cod, chave)`, and `MemoriaLinhas` counts the text buffer, the pending lines and the ranges in place of the arena.

The file writer can no longer read `order by ORDEM_SE` over the whole key. It gets an overload that takes the store's `FaixasArquivo` and a `TLeitorLinhas`. That reader re-executes one prepared statement per range inside the snapshot transaction and looks up the CONTEUDO_SE column index on the first row. The old signature stays and passes one range covering the whole int32 span, so existing callers still work. Other callers of that old path still need a look.

The tests should check that lines added out of file order still read back in file order. ORDEM_SE values must be unique, with as many table rows as lines, since they are no longer exactly 1..N. Applying, adding more lines and applying again must keep the order without rewriting earlier rows. The failure message must carry the refused line's actual ORDEM_SE, and after a failure the table must hold nothing for the key.